The collapsible sections in the Overview each build their own title row by hand: chevron, symbol, title, count, and a spinner or refresh control. The rows drift apart in look and behaviour. For example, some toggle on press, and clicks near the refresh button are handled unevenly. I want one shared header row that every section uses, so they look and act the same. The section that owns the row should still decide what a toggle or a refresh does.

Each Overview section assembles its header ad hoc. The cost history view, for instance, keeps its own refresh button and Spinner and flips their visibility in render(), with the refresh shown only when not loading. The error line under the header is already being moved into a shared SectionErrorLine. The header row is the natural next piece to pull out. I'm making SectionHeader a plain display widget. It takes a title and a symbol at construction and holds an optional count, expanded, loading and canRefresh state. It emits toggleRequested and refreshRequested and decides nothing itself. An optional<int> count lets a section with nothing to count hide the label rather than show zero. I'm keeping the chevron and spinner as the existing SectionChevron and Spinner types rather than inventing new ones.

For the trailing slot, one renderTrailing() derives what shows from the state. The spinner shows while loading. The refresh button shows only when refresh is offered, the section is expanded and it is idle. I'm tracking the click through m_pressed across mousePressEvent and mouseReleaseEvent, so a toggle fires on a completed single click. That means a drag that starts elsewhere doesn't toggle, and clicks on the refresh button never do. refreshButton() is exposed for tests. Tests should pin down that the button is hidden while collapsed or loading, that a refresh click emits only refreshRequested, and that a row click emits toggleRequested once. Sections such as CostHistoryView will probably need to adopt the header next.